The shop client's helpers and their tests all speak in terms of the general `Json` type. This covers the shop-line and invoice builders, payload and envelope texts, answer decoding, and pairing serialization. The shop protocol needs one specific JSON type throughout, and it must keep keys in insertion order, because the signed payload is hashed as exact text. Tying this code to the general name leaves it open to drifting whenever that name's meaning changes. I want the shop code and its tests to use the shop's own JSON type consistently, with no change in the texts produced or the behaviour verified.

Today the shop-facing code builds and reads everything through `Json`. `payloadText` puts "app" first and then copies the body's entries in their order, and `envelopeText` wraps device and payload. `decodeAnswer` turns an answer into an object, or an empty object when the text is not one. `failFromAnswer`, `jsonString`, `ShopPairing::toJson` and `fromText`, `pairRequestText`, and the line builders `toJson(WeightedLine)`, `toShopLine` and `invoiceRequest` all sit on the same type. The tests in this file lean on it too. `invoiceBody` assembles a document from `toShopLine`, the nonce test feeds `payloadText` an empty object and one holding "x", and answers are read back through `decodeAnswer`.

The order of keys is not cosmetic here. The payload text is what gets hashed and signed, and the existing test expects `{"app":"mine","zeta":1,"alpha":2.5}` exactly, so the type must keep insertion order. I want the shop code to name the JSON type it depends on, `AnswerJson`, instead of the general alias. That way a later change to what `Json` means elsewhere cannot quietly alter signed texts. I am not changing `Json` itself. Redefining it would ripple into code that has nothing to do with the shop, and a local alias in each file would scatter the choice. A single shared name used consistently is clearer. I still need to check where `AnswerJson` is declared and that it really is the order-keeping kind.

This is a mechanical swap. The work is in touching every signature and local together so no mixed conversions are left behind. That covers the declarations and definitions of `toJson`, `toShopLine`, `invoiceRequest`, `payloadText`, `decodeAnswer`, `failFromAnswer` and `ShopPairing::toJson`. The `readJsonText<...>` instantiations in `fromText` and `decodeAnswer` need it too, as do the temporaries built with `::object()`, `::array()` and brace lists. The tests follow: `invoiceBody` returns the new type, the body in the paired-posting test is declared with it, and the nonce test's payloads and decoded answer use it. Other callers of these functions elsewhere in the project still need a look, since any that pass or hold a `Json` would either stop compiling or convert. A conversion could change ordering.

The edge cases should behave exactly as before. `payloadText` still throws "bad_body" for a non-object and for text that is not UTF-8. `decodeAnswer` still falls back to an empty object. `failFromAnswer` with an empty object still yields "http_502" and "The shop answered 502." A body key "app" still replaces the first entry instead of appending. None of this logic changes, only the type it runs on.

The existing tests are the pin. The known-answer test hashes and signs a fixed `invoiceRequest` payload, so any reordering or number formatting difference would break the expected signature. The ordering test fixes the exact payload text. The reused-nonce test checks that a different body under the same signature is refused with "drs_bad_signature". The paired-posting test checks that the same idem returns the same number. If all of these still pass on the new type, the swap has preserved the bytes the shop verifies.